The spool folder now keeps its own files: a note recording where its contents are forwarded, and a lock file. A test that checks a discarded CLR/BTM pair leaves nothing behind expects both folders to be completely empty, so these legitimate files make it fail. The check should only fail on leftovers from the pair.

The test loops over station.saveDir and the spool forwarder's spool().dir(). In each folder it requires QDir::entryList(QDir::Files | QDir::Hidden) to be empty. That held while the spool folder contained only queued captures. The spool now probably also writes a destination note and a lock into its directory, perhaps hidden, which is why including Hidden in the filter matters. So the strict emptiness check no longer means "nothing of the pair survives".

One option is to subtract known bookkeeping file names. I'd rather not bind the test to those names. The claim being tested is that no copy of the pair remains under any name, so I'll filter the listing with the wildcards "*CLR_*" and "*BTM_*". These still catch renamed, prefixed or temporary copies such as hidden partial files. They apply equally to saveDir and keep Files | Hidden.

I'll extend the comment to say that the spool folder's own destination note and lock are expected to stay. The remaining assertions stay untouched: detachedWorkRunning, the message count, and the video selects.